Our dialogs are sized in fixed pixels, so they do not grow when the font gets larger, whether from a bigger user font or high-DPI scaling. Labels end up clipped and layouts cramped. I want a dialog's size given in font-relative units, the way Windows dialog units work: four horizontal units are one average character width and eight vertical units are one line of text. A dialog sized that way should scale with the font it uses.

The existing window tests cover centring, and centring keeps the dialog's pixel size, for example 301 by 200. Nothing turns a font into a size, so every dialog keeps the same pixel dimensions whatever font it uses. I'll add a small helper in the ui namespace that works like Windows dialog base units. The horizontal base is the average advance of the 52 upper- and lowercase letters, rounded as (letters / 26 + 1) / 2. The vertical base is QFontMetrics::height(). Converting a size multiplies by the base and divides by 4 or 8 with integer division, so the result truncates. I prefer this to QFontMetrics::averageCharWidth, which reads a value from the font tables that can differ between fonts and may not match how wide text actually renders. I also prefer it to scaling pixel sizes by a DPI factor, which ignores the user's chosen font. A resize helper will take the widget's own font so callers cannot pass the wrong one.

The test should pin down that 4×8 units come to about one average letter wide (within 1 pixel, because of rounding) and exactly one line tall. Doubling the point size should grow both dimensions by more than 1.5×; I don't expect exactly double, because hinting makes metrics non-linear. Resizing a dialog should give the same size as the direct conversion. DejaVu Sans may not be installed, but both sides of each comparison use the same metrics, so a fallback font is probably fine. The header and build registration still need a look.